The main window gives no notice when the document's problem may have changed, whether from a new or opened document or from an element command run in the tree view. Other parts need this notice so they can react, for example by dropping state tied to the old problem.

Today CMainFrame listens to CDavView::StateChanged and CTavView::StateChanged and wires both to UpdateCommandStates. That signal covers solve start and end and document changes, all of which bear on command enablement. None of it says "the problem itself may be different now." DocumentReplaced resets m_modified, rebuilds the tree and refreshes results, but tells no one outside the frame. Anything that holds state derived from the problem probably needs a single point to hook into, such as something writing external solutions through the new GetSolutionsForWriting. I add a ProblemChanged signal on the frame. DocumentReplaced emits it before the tree is rebuilt. I also forward a new CDavView::ModelChanged to it, and the tree view emits that after provider->Run in RunElementCommand.

I keep ModelChanged separate from StateChanged, and don't reuse StateChanged, because StateChanged fires on solve transitions too, and those do not change the problem. The signal is deliberately conservative ("may have changed"). Any element command triggers it, even one that changes nothing. A test should check that ProblemChanged fires once on DocumentReplaced and once per element command, and that solve state changes alone do not fire it.